The "add target" window lays itself out wrongly on low screens and after its contents change. When the advanced pane has to scroll, its scroll bar eats into the controls' width, so they get clipped. After a list is shown or a label re-wraps, the window still sizes itself from stale measurements. When several pasted hosts are entered on a short screen, the hosts field keeps its full height and the service list is squeezed instead. The window should size correctly every time it is fitted to the screen. On tight screens, the pasted-hosts field should give up height first, down to about three lines, before the services do.

Today fitToScreen clears the advanced pane's min size and measures advancedSizer_'s wanted size. It then caps the pane's height at the room left after kAdvancedChromeDip and keeps the wanted width unchanged. Once the cap applies, the pane scrolls and a vertical scroll bar appears inside it. That bar takes width the content was measured without, so the advanced controls end up narrower than they need. I will check whether the cap actually bites by comparing wanted.y with the capped height. When it does, I add the wxSYS_VSCROLL_X metric for advancedPane_ to the min width, clamped at zero because GetMetric can return -1.

The stale sizing comes from the invalidation being too shallow. The function only calls InvalidateBestSize on advancedSection_ and on the window itself. But wx caches best sizes per window, so children whose content changed keep their old cached values: a list newly shown, or a label wrapped to a new width. Sizers then add up those old numbers. Rather than naming each child that might change, I will walk the whole child tree recursively and invalidate every cached best size. I skip top-level children so dialogs owned by this window are left alone. This is cheap, and it does not break when controls are added later.

For the hosts field, I first reset hostsField_'s min height to the wanted height, since an earlier fit may have shrunk it. Then I measure. If severalPanel_ is shown and the best height still exceeds room, I shrink the field by the overflow, never below kHostsLeastDip, then invalidate and measure again. I pick the field over the service list because pasted hosts scroll happily, while the list is what the user is choosing from. The service list still absorbs whatever overflow remains, through the existing min(best.y, room) clamp. The case where hostsField_ is null must be guarded, and so must the hidden severalPanel_ case, where shrinking the field would buy nothing.

A test should make these checks on a short screen size. With the advanced pane scrolling, its min width should be the content width plus the scroll bar. With severalPanel_ shown, the hosts field should shrink but stay at least three lines tall. When there is enough room, or severalPanel_ is hidden, the field should stay at the wanted height. Fitting again after showing a list should pick up its new size.